A TCP server port named "TCPS_…" accepts almost any text after the prefix. Leading spaces and a sign are allowed, digits are read up to the first other character, and only the low 16 bits are kept. So "TCPS_abc" listens on a port the system picks, "TCPS_-1" becomes 65535, and "TCPS_80x" quietly opens 80. When the open fails, the user is always told that the port is taken or the network is down, even when the name itself is wrong.

Server names should follow the same strict rules as the port part of a "TCPC_" name. A malformed name should be refused and reported as a bad name. The help text should say what a valid port looks like.

TcpServerPort::Open passes the text to PortNumber. That function skips white space, takes one sign, and reads digits up to the first other character. With no digits it gives 0, which lets the system choose the port, and it keeps only the low 16 bits. TcpParseClientName is much stricter about its port. After the colon it calls StrictDecimal with at most 5 digits, no leading zero and a limit of 65535. It then rejects 0 and anything after the number. Server names should follow exactly these rules.

I could keep PortNumber and add a range check, but that still lets spaces, signs and trailing junk through, and the two parsers would drift apart. Instead I'll move the client's port tail into a separate TcpParseServerName and have TcpParseClientName call it after the colon. Both kinds then share one definition. The client's address is still copied out only after the port is accepted, as it is now.

Open will parse before SocketCreateTcp, so a bad name returns nullptr without creating a socket. PortNumber goes away. This drops the documented "text that is not a number lets the system choose" behaviour, so the header comment has to change. Probably nobody relied on it, since the user would have no way to learn the chosen port.

OpenTransport currently records PortFailNetwork before calling Open, so a bad name is reported as a network problem. It should run the same parser first and record PortFailBadName when parsing fails. The bad-name reason text should give an example and the 1–65535 range. Separately, the no-link message will carry the port name, which means PortNoteNoLink needs the id and PortOpen needs to store the name.

Tests should pin down the edge cases. "TCPS_4001" and "TCPS_65535" open. "TCPS_", "TCPS_0", "TCPS_04001", "TCPS_65536", "TCPS_ 80", "TCPS_+80" and "TCPS_80x" each fail with the bad-name reason. A taken port still reports PortFailNetwork. Client names keep the same accept and reject set as before.